In the built-in web browser, any page script can open new tabs whenever it likes. Pop-ups and pages that spawn dozens of tabs flood the tab bar. Only windows that come from a real user click or key press should open. Script-driven ones should be refused.

Right now TWebEnginePage::createWindow accepts every request. Whatever window type is asked for, it turns the request into a new tab. Nothing tells it whether the user asked for the window or a script did, so a page calling window.open in a loop gets every tab it asks for. createWindow itself has no gesture information. The page does emit newWindowRequested, though, and its QWebEngineNewWindowRequest carries isUserInitiated(). The engine announces each request just before it calls createWindow for it. So in the constructor I connect to that signal and record the flag in a member, userInitiated_. createWindow reads the flag, clears it at once, and returns nullptr when it was not set.

Clearing the flag means one gesture allows exactly one window, and a stale true can never let a later script request through. I rely on the signal always arriving before createWindow. If some path reaches createWindow without the signal, the window is refused, which is the conservative default. A test should check that a scripted window.open with no gesture gets no tab, that a link click with a target still opens one, and that a second createWindow after one allowed request is refused.